A frame in our window can currently go to any address on our own origin, and a form submission counts the same as a link. A form posts to our scheme the way a command does, but without the key, and its answer would replace the page. Frames should still follow plain loads within our origin, but a form submission should never be let through, whatever its address.

Today `navigation_allowed(uri, names)` returns `on_page_origin(uri, names)` and nothing more. The decision looks only at the address, so it cannot tell a link, a typed address, a reload or a history step apart from a form's submission. A form pointed at our own scheme therefore passes. I want the caller to say how the navigation came about, and then to allow only plain loads of our origin. I'll pass a small enum, `NavigationCause` with `load` and `form`, rather than a bare bool, so call sites read clearly. The rule becomes `cause == NavigationCause::load && on_page_origin(...)`. Reloads and history stay under `load`, as the header comment says.

Each caller has to be updated. The window's navigation hook probably needs to map the engine's navigation type onto the cause, and that mapping still needs a look. In the test, every existing row with `load` should give the same result as before. The same rows with `form` should all be refused, even the ones on our origin. The names test also needs its calls updated to pass `load`.